The load tool for the team server gives latency figures that say little about a real server. By default it runs on the CTest fixture's test cluster, which starts without fsync, so no commit of a Generate waits for the disk. It also still sets its own clock on the register, which no longer matters now that the server stamps the time. Its final check also skips the register's audit. I want default runs to reflect a production server's durability, with a way to compare against `--fsync off`. The output should show which settings were in effect, and the run should only pass if the whole register passes its audit.

Today, without `--conninfo`, the tool builds a `PgTestDatabase` on the cluster that the ctest fixture `pg_cluster` provides, and refuses to run outside ctest. That cluster is tuned for fast tests and runs without fsync. So the Generates per second and the latency quantiles it prints are probably far better than any clerk would see. A load tool whose job is to tell us what a Generate costs on a team server should pay for the real commit. That means fsync and synchronous_commit on, so every commit waits for this machine's disk.

I could point the user at a hand-configured server through `--conninfo`, but the default run should already be the honest one. Instead, the tool starts a private cluster of its own (`PgOwnCluster`) and creates the test database on it through `cluster->info()`. The test clusters should keep their fast settings, so I don't want to change their defaults. The tool passes the wish through `KAVRI_PG_FSYNC`, set before the cluster starts, and the cluster setup in `PgTestCluster.h` still needs a look to make sure it honours that variable. `--fsync off` remains for comparison. Any other value, or a missing one, means on. If the cluster fails to start, I print its output and exit with 1. When `--conninfo` is given, the flag has no effect, which is why the tool reports `current_setting('fsync')` and `current_setting('synchronous_commit')` from the admin connection. Whatever server was measured, the printout says what it was doing.

The register side has moved too. The storage now writes only through the server's functions, which take the operator and the time themselves. So the `setClock` trick that alternated 2026 and 2027 on every fifth Generate no longer controls the year of a number. Keying `seqsByYear` on that invented year would mis-sort the sequences. I drop the clock and take the year from the number the register hands back, via `parseNumber(made->number)`. That also handles a run that happens to cross New Year: the sequences land in whichever year the server actually used. The duplicate and gap checks per year then stay meaningful. The loss is that a normal run now exercises only one year. I accept that, because the year is no longer the client's to choose.

Register numbers now come from a reservation followed by a link into a chain, so unique, gapless numbers are not enough. The chain has to be intact as well. After the existing checks, I open a `PgRegisterStorage` with the clerk's connection and run `audit({})` on a `CertificateRegister` over it, the way a clerk would. I print the result ("intact" or the problem text), the row count and the time taken. The audit time matters as a figure in its own right, since it grows with the register. The run counts as OK only if the audit exists and reports intact. If the storage cannot be opened, the error is printed and the run fails.

The usage line and header comment need updating to describe the private cluster, `--fsync`, and the audit among the checks.

To verify, a default run should print fsync=on and synchronous_commit=on. A run with `--fsync off` should print fsync=off and show markedly lower latencies. Both should end with an intact audit and "OK". With `--conninfo`, the printed settings should match whatever that server has.